Callers that need a list item's remote info or remote "other settings" dictionary keep repeating the same null check. Each one falls back to an empty dictionary, built in a slightly different way each time: sometimes a temporary, sometimes a local static. I want the item itself to hand back a dictionary reference that is empty when nothing was set. That way the call sites in the thumbnail maker and the remote file list stay short and consistent.

Today the item class exposes remoteInfo() and remoteOtherSettings() as nullable pointers, backed by shared_ptr members. Callers such as ThumbsCreate::makeBookThumbnail, didSelectBook, queueDownload and forEachListEntry each write "x ? *x : something empty". One uses a function-local static `none`, others construct a temporary PlistDictionary. I'll add const-reference accessors next to the existing pointer ones that return the stored dictionary or a shared empty one. The empty one is a function-local static, in the same style as the existing none() helper for optional strings. Returning a reference to a static avoids a temporary at every call and keeps the returned reference valid past the full expression. A by-value accessor would also work, but it would copy on every read, which is wasteful for the forEachListEntry loop.

The pointer accessors stay, since other code probably still distinguishes "absent" from "empty". The reference is only valid while the item holds the same shared_ptr, so callers that keep it across a setRemoteInfo call would need care. The call sites above that copy into a local `info` remain copies. Tests should check that an item with no info yields an empty dictionary, and that one with info yields the same contents, for both accessors.